When a local model is installed and nothing else provides embeddings, a block search first encodes every block that was added or changed since the last search, and only then answers. On a large project the first search, or any search after many edits, waits for all of that encoding. Searches should answer right away instead. The server should embed in the background; a search should use the sections that already have a vector, find the rest by their words, and tell the user how far embedding has got, with thousands grouped in the counts. One-off callers without a server may still embed everything first.

Today the local-model branch of do_search_blocks calls search_with_engine. It collects searchable_blocks from the index, opens a SemanticEngine on the vectors directory and calls engine.sync(blocks). That call encodes whatever is new or changed and drops what is gone, and the query waits for it. After that, engine.search returns titles, scores, snippets and block ids. I map those back through a by_id table so each hit can show the file path. The wait inside sync is the whole problem: how long the first search takes grows with the size of the project.

The server now holds a SemanticIndex in session.vectors. It mirrors section ids and content hashes from the index and embeds the sections that lack a vector on a worker thread. So when session.vectors is set, the search stops encoding anything itself. If model_at_hand() says the model is present, I call follow() to take in changes and read the progress. When at least one section is embedded, I search the vectors and mark the search as semantic. When fewer than all are embedded, I build a note with embedding_progress_note. That note uses the message semantic_embedding_progress, with embedded and total grouped by commas, so 1234567 reads "1,234,567". When session.vectors is empty, as probably happens for a one-off caller, and find_model_dir finds the model, I build a SemanticIndex of my own, call embed_all(), and search it. That keeps the old behaviour of encoding everything and then answering, but through the same path.

search_with_vectors takes the place of search_with_engine. nearest() returns only ids and scores, so each id is looked up with session.index.get_block. I skip it if the block is gone or the Searchable filter rejects it, for example the rules section of CLAUDE.md. Because of those skips I ask for depth * 2 neighbours and stop once I have depth hits. The engine no longer supplies snippets, so I fetch section_texts for the hit ids with SNIPPET_CHARS + 1 characters. The extra character tells me whether the text runs past 100 code points; if it does, I cut it with first_chars and add "...". first_chars and round4 move into this file. round4 now uses std::round instead of a printf round-trip, so a rounded score might differ in its last digit. A hit whose text does not come back gets an empty snippet, because indexing start creates an empty string for it.

Some edge cases need care. When the model is not at hand, the search is keyword-only and shows no note. When nothing is embedded yet, the search is keyword-only but still carries the progress note. When there are no results, the no-results message should still carry the note, joined by a blank line, so the user knows why meaning-based matches might be missing. When there are results, the note goes after the list in the same way. The provider path and the backend "none" setting stay as they are.

Other parts have to change with this. The engine now takes a BatchEncoder and keeps its vectors in a per-model VectorStore file. The JSON store of earlier releases is migrated once into the store of the model that made it. The session needs its vectors member, and the server has to start the worker. Whether anything else still calls search_with_engine or sync needs a look.

Tests should pin down several things. With partial embedding, the results carry the grouped progress note. With nothing embedded, the note appears and the results are by words alone. A no-results reply carries the note too. A vector hit whose block is gone, or whose section is filtered out, is skipped without the count coming up short when more neighbours exist. A snippet of 100 code points or fewer stays whole, and a longer one, including multibyte text, is cut at exactly 100 code points followed by "...". The grouping of numbers should get its own checks at 999, 1000 and 1234567.